When a paste is read, the editor says how it was read: which format, at how many levels, and how many values became how many samples. Today that sentence pops up as a floating tooltip. It can lie over the wave pane or the controls, it goes away when the mouse moves, and nothing reliably clears it when the user moves on. The report should appear as a steady line beside the wave that covers neither the pane nor any control. The next editing step should clear it, so it always describes the paste just made.

The interchange test reads the paste report from QToolTip::text(), so the dialog currently reports a paste by showing a tooltip. That works for checking the wording, but a tooltip is the wrong place for it. It floats wherever Qt puts it and can land over the wave pane the user wants to look at. It disappears on a stray mouse move and has no tie to the editor's state, so a report can outlive the paste it describes. Asserting on a global tooltip string is also weak: it only says the text was handed to QToolTip, not that it was seen or where.

I want a real widget in the dialog's layout, a QLabel with the object name "pasteReport" that sits above the pane. I prefer a label to a status bar or message box. It stays on screen without asking anything of the user, it takes its own room instead of overlapping, and the test can find it by name. The test reads the label's toolTip rather than its visible text, so the label probably carries the full sentence there. Its shown text may be shortened to fit the width, and the tooltip keeps the exact wording checkable. When there is nothing to report, the label is hidden instead of showing an empty strip. The test's ReportLine helper treats a hidden or missing label as an empty string.

Clearing needs a hook that fires on every step. Each command already runs the editor's state updates after it acts, and FileCommands adds one through AddStateUpdate, so the report should hide from a similar update. The paste itself also goes through that path, though. I need to make sure the report is set after the paste's own update runs, or the same update would hide it at once. The test will show whether that ordering holds.

In the test, I now call dialog->show() at the start. Without it, isHidden and the geometry checks say nothing useful. The four existing checks keep their exact sentences and only change how they are read: the Furnace decimal reads at 256 and at 16 levels, the explicit 256-level Furnace paste, and the 16-sample hex read. After the hex paste, the test checks that the label's geometry does not intersect Pane().geometry(). It also checks that the label misses every direct child whose object name starts with "control", and names any that it does overlap. Then it clicks the control for MainDialog::kIdPoly and expects the report to be empty. That pins down both placement and lifetime.

The QToolTip include goes away and QLabel comes in. The refusal case later in this test still checks that a bad paste leaves the state unchanged. What it should leave in the report line still needs a look.